Showing a picture entry from an opened disk image does not follow the same reading steps as opening a picture file, so the two can disagree. This affects the commands that are enabled, the caption, the fit and the status line. The status for an entry also repeats whatever text the status line held before. Entries that hold no picture, such as a program or a DEL entry, should leave nothing shown and give the reason. Entries that fail to decode should give the reason. Entries that show should list only the decoder's note, the disk reader's note and any oddity of the entry itself.

Today `showEntry` calls `clearForReading()`, decodes the entry through `disk_->picture`, and hands the result to `showInFrame` with a `reason` string passed in by reference. If that is refused, it repeats the rejection by hand: `readerRejected(states_)`, `applyStates()`, a bare caption and `applyFit()`. If it succeeds, the status is built from `ui_.statusLine->text()`, so it depends on whatever the frame happened to write there. A missing format, meaning no picture at all, takes the same rejected path as a picture that fails to decode. The frame and view-state code is being split into a before-reading step and an after-reading step, with `clearForReading` and `showInFrame` going away, so this caller has to move to that pair.

I build the "name is reason (note)" text once, up front, from `decoded.reason` and the entry's row note. When `opened.format` is empty, I call `dispatchBegins(states_)` and then `showNothing`. That gives the black template, the commands off and the reason on the line, which is the file path's behaviour for nothing to show. `dispatchBegins` presumably prepares the command states; that still needs a look. Otherwise I call `beginReading`, then `endReading` with the decoded result. That pair is meant to handle the commands, the caption and the fit, so I no longer need to apply states or fit here. If it is refused, I only set the status. If it succeeds, I join `decoded.note`, `opened.note` and the row note with "; " and skip empty ones.

Tests should cover three cases. A program entry should leave the commands off and show the reason text. A picture that fails to decode should show the same kind of line. A shown picture's status should contain no stale status-line text.